There is no way for code outside this file to disconnect a database connection and free its handles. The cleanup routine is private to the file and is only used when `connect_database` reconnects. Tools and tests that connect more than once need a public call to close a connection cleanly between uses.

Right now `release_handles` sits inside the anonymous namespace. If `conn.dbc` is not `SQL_NULL_HDBC`, it calls `SQLDisconnect` and frees the DBC handle; separately, it frees the environment handle, and it resets both to null. `connect_database` calls it before it allocates a new environment. That makes reconnecting on the same `Connection` safe, but nothing outside the file can release a connection. The program itself doesn't need that, because its connection lasts until the process exits. A test fixture that connects in every case does need it, and so would tear down on each run.

I'll move the function out of the anonymous namespace and rename it `release_connection` so it reads as public API. I'll declare it in the header with a note on who calls it, and update the call inside `connect_database`. I'm keeping the body as it is. It already tolerates a never-connected or already-released `Connection`, because it resets the handles to null, so calling it twice from a fixture's `TearDown` is harmless. Tests should show that repeated connect/release cycles on one `Connection` work, and that releasing after a failed connect does nothing harmful.